When the user picks a back end or device for one run (for example `--audio jack` or `--device hw:CARD=USB,DEV=0`), the status bar still shows the stored driver name. It should name the device that is actually measuring, so users are not misled about what they are measuring with.

Today `ShowAudioInterfaceSettings` fills the first upper status panel only from `audio.stDriver_Name_In_ASIO`, cut to `kDriverNameChars`. The audio choice for a run can now differ from the stored settings. A command-line override can replace the stored fields, and a missing or busy device can fall back to the virtual bench. The chooser produces a caption naming the device in use, so the mode selection view needs a way to receive it and show it there.

I will give the view a setter that stores the caption in a member string. I prefer that to writing the caption into the ini fields, because those fields are restored afterwards and the caption is only for display. When the caption is empty, the panel keeps showing the truncated stored driver name, so the display does not change when no caption is set. The caption is not cut to `kDriverNameChars`. Whoever calls the setter, probably the startup code after `chooseAudioInterface`, has to pass `caption` in before the panels are drawn.

A test should check two things. With no caption, the panel shows the truncated stored driver name. With a caption set, the panel shows the caption and not the stored name.